When a test suite that drives the Wine guest is killed outright (for example, ctest kills it), the guest process can keep running and its temporary folder under /tmp stays behind. These orphans pile up across runs. Killing the suite should take the guest down with it, and leftovers from dead suites should be cleaned up on the next start.

Right now the guest constructor calls mkdtemp on a fixed pattern, "/tmp/quorvel-win32vm-XXXXXX". Nothing in the folder's name says who owns it. So when a suite dies without running its destructor, a later run cannot tell the folder apart from one a live suite is still using. The guest process is also not tied to the suite's lifetime. To fix that I call prctl(PR_SET_PDEATHSIG, SIGKILL), so the suite gets killed when its parent goes.

For the folders, I put the creating process's pid into the name, as the prefix, then the pid, then a dash and the XXXXXX part. At startup I scan /tmp for that prefix and parse the pid with atoi. I remove a folder only when kill(pid, 0) fails with ESRCH, meaning no such process exists. EPERM means the process is alive but owned by someone else, so I leave those alone. Old-style names with no pid parse to 0 unless their random part begins with digits, and I skip the ones that parse to 0 because of the owner > 0 check. Removal goes through fs::remove_all with an error_code, so it never throws. This scan is also safe when several suites run in parallel, since every live owner is spared. I also need `<cerrno>` and `<cstdlib>`.

A test should check that a folder named after a dead pid is removed and one named after a live pid is kept.